The app page cannot reach the auto-updater through the bridge. Pages should be able to check for an update, install it, defer the restart, and read the last result, gated like the other bridge calls by an "updater" entry in the Allow key. The permission test must cover this group too.

Today the bridge knows six permission groups beyond Always: files.read, files.write, shell, window, clipboard and store. Each group has a name in the Allow key and a list of guarded vtl.* calls. The test NameOnlyFunctionsOfTheBridge walks a hand-written list of those groups. For each group it checks that GroupNamed(GroupName(group)) round-trips, and that every page name PageNamesOf returns is a real bridge function. The updater calls will sit in a new Updater group named "updater". That group has to be added in four places: the enum, the kGroups and kGuarded tables, and the groups array in CallsNotAllowed.

Updater calls do not go through FServices->Run like the rest. ExecService hands them to a separate ExecUpdater, which answers asynchronously and posts an error when no updater is configured. Even so, the group's permission gate in ExecService stays the same as for the other groups. Nothing forces this test's literal list to include the new member, so I am adding Updater to it by hand. Without that, the test would still pass while never checking that "updater" maps back to the group. It would also never check that vtl.updater.check, install, restartLater and lastResult are real bridge functions. With Updater in the list, the test confirms both the name round-trip and each of those page names.